Starting Kestrel for the first time should not write anything to disk. Today, just reading settings with defaults fills the settings file with every default value: environment, filters, launch list, rename settings, all of it. That buries hand-written files and freezes the old defaults in place. Long stored texts, such as a DefDirectory of 13000 characters or a long history entry, also fail to read back. They are swapped for the default, and that default is written back too. Reads should return the stored value whole, or the default, and change nothing.

Right now CRegistryStore's read-with-default calls (ReadDword, ReadString, ReadBinary) write the default into the store when a value is missing. So a plain CEnvSettings load on a fresh profile creates every environment and filter value. The environment tests check the stored count and values such as SelDirMode and Filter.5.Title. Strings whose terminator would fall past a fixed size, like the 13000-character DefDirectory, are treated as unreadable. The default then replaces them, both in memory and in the file. I want reads to be pure: a missing or wrong value gives the default and writes nothing, and a long string comes back whole. The settings file should only change when something is actually saved, for example at exit.

Inside the environment test, the first-start test should stop looking at StoredEnvironment. It should only assert the in-memory defaults, including an empty DefDirectory. The load test should expect the full 13000-'d' DefDirectory to come back. The fixed filter titles still override whatever is stored. Other things change along with this. The LaunchList, RenameSettings and RenameApp first-start tests drop their stored-value checks, and the app test expects that no file exists. The history test expects an oversize entry to load whole. The main window test expects no file until exit.

Edge cases: a binary value that is wider than the requested size should still give the default on a sized read, but be readable unsized. Also, since first start no longer writes, a store that exists but cannot be read must not be silently overwritten at exit. The main window probably needs to warn about that separately, and the store needs to report read errors.